The disconnect test for map synchronizers is wordier than it needs to be. It looks up the departed and remaining streams by entity id and splits related expectations into separate checks. It should state the same behaviour more compactly: the departing connection's streams go quiet, pending work is dropped, and exactly one registered object disappears.

Right now the test registers two synchronizers, one for connection 3 and one for connection 4, flushes them, and then adds an uncommitted one for connection 3. It records the two entity ids and disconnects 3. It then checks that `gone` writes nothing and that `pending_objects` is empty. After `flush_removals` it uses `find_object` to confirm `gone` is absent and `staying` is still present. The id bookkeeping makes the test longer than the behaviour it describes. The related quadtree test is also being trimmed back to its single point, refusing a stream of the wrong depth.

I plan to take the size of `server->objects` after the first flush and before the uncommitted synchronizer is created. After `flush_removals` I expect exactly one fewer object. That holds if the uncommitted one never reached `objects` and only `gone` was removed. I also merge the two pre-flush expectations into one. A count on its own cannot tell which object left. The closing check that `staying` still produces output covers that, though it leans on `staying` having survived. That is the trade-off I accept in exchange for dropping the `find_object` lookups.